When one side is missing a long stretch of rows, sync handles it key by key. If an emptied target has to be refilled, the source keys pile up until the key limit forces whole ranges to be written. If the source lacks thousands of rows, every one of those target keys is held in memory and deleted in batches of keys. I want long unbroken runs of rows to write, or rows to delete, to be handled by the key bounds they span. Memory should stay small and the statements few, while short, scattered differences still go key by key.

Today MergeRows streams source and target together. For each differing source row it keeps the key in toWrite, but only up to kKeysPerRange plus one. When rowsPerRange is positive, it cuts a new part once toWrite reaches kKeysPerRange, so no part is written whole with its equal rows. NoteRowFinds then writes the whole range if toWrite went past kKeysPerRange or if the running total passes kMaxWriteKeys. Target-only rows are handled differently: every key is pushed onto targetOnly_.Keys with no bound at all. A source missing a 20000-row stretch therefore puts 20000 literal keys in memory, and they are deleted kKeysPerDelete at a time.

The root problem is that the unit of decision is the part, not the run. Density across a part is a poor signal. What matters is a stretch of consecutive rows of one kind, because such a stretch is fully described by two bounds. I'll add a small helper, TKeyRun, that collects keys for consecutive rows of one kind. When more than kKeysPerRun of them follow one another, it drops the pending keys and records only the run's low key. When the run ends, it closes the range at the key of the row that broke it, exclusive. If nothing broke it, the range closes at the compared range's own high bound and inclusiveness. Runs of kKeysPerRun or fewer flush their keys as before. The key is passed as a callable, so Literals is not computed once a run has gone long.

Two runs share this logic with different breakers. A write run feeds toWrite and writeRanges_, and any equal source row ends it. A delete run feeds targetOnly_.Keys and a new targetOnly_.Ranges, and any source row ends it. That is sound because of the merge order: between the first target-only key and the next source key, every target row is target-only. Likewise, every source row between a write run's first key and the next equal source row differs. Target-only rows inside a write run don't break it, but their keys or ranges still go to the delete side.

The loop gets simpler. The target-only branch goes first and continues early. The part cut then applies only to source rows and fires only on sourceInPart reaching rowsPerRange. The cut on toWrite size goes away, since a run now limits itself. Before a part is cut, the write run must end at that source key, so that no range straddles a part. endPart now sets part.High from the cut, or from range.High and range.HighInclusive when the cut is empty, instead of resetting High afterwards. NoteRowFinds loses its toWrite-size test and keeps only the kMaxWriteKeys guard. The header comment on writeRanges_ needs updating too. Still to check: the code that deletes target rows must consume targetOnly_.Ranges, and writing a source range whole probably needs the target side of that range handled consistently. I should also confirm that a default TRange's LowInclusive is true, since run_.Low is the run's first key.

Edge cases to keep in mind. A run of exactly kKeysPerRun rows stays as keys, because a range needs strictly more. When run_.High is empty at the end, it falls back to the compared range's bound, which may itself be empty and unbounded. At the end of the stream both runs are closed with an empty key before the last endPart. Shown keys for the report are still collected per row, up to kKeysShown.

Tests should pin down the two motivating shapes. An emptied target refilled by Replace should give 25000 inserts, 0 updates and 0 deletes. A source missing ids above 4000 up to 24000 should give exactly 20000 deletes and nothing else. Together these prove that range bounds neither spill past the run nor miss rows at either end. The existing cases with a few scattered changes must still pass key by key.